On boards larger than side 60, solutions come out longer than they need to be. The higher cost for pushing away a tile not placed soon, which already shortens solutions at sides 22 to 60, is left off there because it made the domino search too slow. It should apply to large boards as well, with the running time kept close to today's.

PenaltiesOfSide picks among three penalty sets today. Sides up to 21 get {2, 4, 1, 4}. Sides 22 to 60 get {3, 4, 1, 6}. Past 60 the first value drops back to 2, giving {2, 4, 1, 6}. The doc comment explains why: the away cost of 3 saved about 0.7 in a hundred on large boards but took 1.3 times as long at side 100. The cause is the domino search going wider. Its A* estimate becomes too weak compared with the bigger costs it has to explore. Rather than give up the saving, I will strengthen the estimate past side 60 so the search stays narrow.

In PairMover, the fixed ESTIMATE_EIGHTHS becomes EstimateEighths(n). It returns 9 extra eighths up to side 60 and 10 beyond, and MovePair computes it once from grid.Side(). With that in place, PenaltiesOfSide collapses to two cases: {2, 4, 1, 4} up to 21 and {3, 4, 1, 6} above. The doc comment needs rewriting to give the new trade-off at sides 61 to 100 and to point at PairMover, since the two settings only work together.

The breakpoint at 60 is left only in EstimateEighths. At side 60 itself, behaviour should stay as it is now, and it does, because EstimateEighths uses n <= 60. Sides 22 to 60 keep their current penalties and the 9/8 estimate, so nothing changes there. A test should pin down:
- PenaltiesOfSide at 21, 22, 60, 61 and 100;
- EstimateEighths at 60 and 61.